When a scene's fog end is at or before its fog start, the renderer still treats everything nearer than fog_start as untouched by fog. Geometry close to the eye then gets no fog, and terrain cells get sorted as fog-free, even though such a fog setting should affect colour at every distance. Fog must be respected whatever start and end values a scene uses.

Today two places use frame.fog_start directly as the distance inside which fog changes nothing. draw_scene calls set_fog_possible, which is false whenever an object's bounding sphere (distance to centre plus radius) stays short of fog_start. draw_terrain passes fog_start to terrain_runs_.sort_cells to split cells by that reach. This holds only when fog_end is greater than fog_start. When the end comes at or before the start, the fog probably applies everywhere instead of fading in from the start, so objects near the eye wrongly have fog switched off. A short helper in the anonymous namespace returns fog_start when fog_end is strictly greater and 0 otherwise, and both call sites use it so they cannot drift apart. I prefer this to clamping inside set_fog_possible or sort_cells because the rule comes from the scene's values and belongs beside the other per-frame helpers.

With a reach of 0 the check distance plus radius >= 0 is always true, so fog stays possible for every object. I still need to check that sort_cells handles a 0 reach properly. Tests should cover fog_end equal to fog_start and fog_end less than fog_start, where nearby objects must get fog, and a normal range, where the behaviour should not change.